The program accountant dumps the kernel's whole TCP socket table on every tick, even when the interface has moved no bytes at all. An idle meter should cost next to nothing, but today it pays for a full socket walk every tick. When nothing crossed the interface, no socket that crosses it can have grown, so that tick should not dump. Nothing may be lost by this. Closings must still be matched on every tick. Sockets must not be forgotten just because idle ticks passed. The next real dump must still find all the growth.

Today `Tick` does the same work every time. It bumps `ticks`, drains closed sockets into a member vector and applies them, and calls `Dump`. Then it runs `erase_if` over sockets whose `seen + 1 < ticks`, and that forgetting runs even when the dump failed. If I simply return early on an idle tick, the bookkeeping breaks. `ticks` would keep advancing while `seen` stays put, so a socket would be forgotten after a couple of idle ticks. That is wrong: it was never missing from a dump, just not looked for.

So the skip has to be paired with a change in what "seen" measures. I'll count successful dumps instead of ticks (`dumps`, exposed as `Dumps()`), stamp `seen` with that count, and forget sockets only right after a good dump. Forgetting then means "missing from two dumps in a row", which is what the comment always claimed.

The skip condition is `dumped && interfaceDown == 0 && interfaceUp == 0`. The `dumped` guard matters because the first dump sets the baseline counts, so it must happen even on a zero tick. Counts are cumulative, so a skipped tick loses nothing: the next dump sees the total growth. Closings are still drained before the skip, so a socket that closes during an idle tick still matches its cookie. It may then show more bytes than the interface reported, which lands in "over".

While I'm here, I'll have `DrainClosed` hand each record to a sink instead of appending to a vector. A burst of closings then needs no storage, and the accountant's `closed` buffer goes away. That touches the interface, the socket table and its adapter.

The test fake has to change. `Dump` is no longer called every tick, so the fake can't pop its script there. `DrainClosed` is still called every tick, so that becomes where the tick's script is taken. The fake also counts calls to `Dump`. The new script should pin down several things:
- An idle tick after the first is not dumped.
- A socket absent from the scripted dumps of idle ticks is still followed, and the next dump attributes its full growth.
- A closing arriving in an idle tick is matched.

`ForgetsSocketsThatAreGone` currently ticks with zero interface bytes, so it must use nonzero counts to keep dumping. After that, a run of idle ticks should leave the dump count, `Dumps()`, and `Followed()` unchanged.